The activity log has no size limit. A busy lane writes tens of megabytes a day, and every request and reply goes into it in full. A form request becomes one log line per entry, so a single request is spread over several lines.

I want a configurable daily limit that can be turned off. Once a day's log passes it, each request should leave only a short summary line. Below the limit, a request and its reply should each take exactly one line.

An OutputDir setting without a trailing separator, or an empty one, should still work instead of only producing a warning.

Today the HTTP handler deletes the request file, opens it with owner-only permissions and writes each decoded form entry into it. After each write it calls WriteLog with that entry, so a form request becomes as many log lines as it has entries. A raw request is written and logged whole. Everything ProcessRequest logs on the way follows, and then the reply text. The queue path in HandleThreadCompletion writes its own copy of the same file with slightly different error handling. Nothing bounds how much any of this adds to the day's file.

The limit belongs in the log object, not in the handlers, because only the log knows how big today's file is. I'll read Log/MaxDailyMB with a default of 200 and clamp it between 0 and 1<<20 so the shift into bytes cannot overflow. Zero turns the limit off. At the start of each request I'll ask log_.RequestMode() once and act on the answer for the whole request. Checking per line would let a request half-log across the threshold.

For the lines that ProcessRequest and its callees write, I'd rather not pass a flag through every call. A thread-local QuietScope that WriteLog checks handles this. It keeps the previous state and only ever adds quietness, so nested scopes restore correctly. Past the limit this also silences the queue path, which by design logs neither its text nor its reply. In Summary mode both paths write one line from RequestSummary. That line gives the source (the peer, or the queue name), the request size, the request kind (read from LastRequestKind through a fixed letter table, falling back to "no known request"), an outcome string, and the fault text after a KST:errorType tag if the reply carries one.

In Full mode I'll assemble the request content in memory. The file still gets the entries back to back, exactly as before. The log gets them joined with '&' as one line through LoggableRequest, and the reply goes through LoggableReply, so each is a single line. The log side also escapes control characters and masks card numbers. That keeps an embedded newline from splitting a line, which matters now that one request is meant to be one line. Writing the file moves into WriteRequestFile, which hands off to OverwritePrivateFile. The HTTP and queue paths then share one routine that writes only to the account's own file and replaces whatever sits at the name rather than writing through it. HandleThreadCompletion needs the same change.

OutputDir handling has two problems. The start-up warning claims signatures won't be found without a trailing separator, but MappedOutputDir already appends '/'. Probably other code used the raw setting as a prefix and has since been routed through MappedOutputDir; that still needs a look. The message should instead say which folder the setting is taken as. An empty or whitespace-only setting would map to the root folder, whose bitmaps the start-up purge would delete, so MappedOutputDir falls back to kDefaultOutputDir in that case.

Tests should check the following:
- With the limit reached, an HTTP request and a queue request each produce exactly one summary line, with the right kind and any fault, and none of ProcessRequest's lines.
- Below the limit, a multi-entry form logs one '&'-joined line, and the request file still holds the entries concatenated with nothing between them.
- A limit of 0 never summarises.
- Nested QuietScopes restore the previous state correctly.
- MappedOutputDir gives the same folder with or without the trailing separator, and the default folder for an empty setting.